Several settings dialogs each carry their own private copy of the same small helpers. One builds an indexed control name such as "Label3_2", one creates a widget with a given object name, and one creates a right-aligned label. The copies have already drifted apart: some wrap the name in QLatin1String and others in QLatin1StringView. Any change to the naming scheme then means editing every dialog and hoping they stay in step. These helpers should live in one shared place that every dialog uses, including the DTMF dialog. The object names the dialogs produce must stay exactly as they are today.

In the DTMF dialog, buildControls defines a local lambda, indexed, that formats "%1_%2" from a control name and an index. A file-level Make template news up a control of type T, sets its object name and then runs a setup callable on it. The 2-tone, 5-tone and special-call dialogs each hold near-identical anonymous-namespace copies: Indexed, a two-argument Make, and in the five-tone ones a MakeLabel that right-aligns. Nothing is wrong at runtime. The problem is duplication: four definitions of one naming convention, which code probably depends on when it looks controls up by object name.

I'm moving these into a shared controls header, control_names.h, under platform::controls, with IndexedName, MakeNamed and MakeRightLabel. For the DTMF dialog I keep its three-argument Make, because the setup-lambda style shapes how the whole loop reads. Only its body changes: it now calls MakeNamed<T> and then setup. The local lambda gives way to a using-declaration for IndexedName. I could have rewritten every DTMF call site to call MakeNamed and configure the control afterwards, but that would churn the loops without any gain. The wrapper is small and local. The other dialogs drop their private copies and pull the shared names in with using-declarations.

The format has to stay byte-for-byte "%1_%2", with no padding on the index, so names like Label1_0 through Label1_15 don't change. Code that finds controls by name, probably language tagging or focus handling, would break silently if it did. MakeRightLabel must keep the AlignRight | AlignVCenter alignment the old MakeLabel set. A test should build each dialog and check that findChild finds the expected names: Label3_1, Combo1_7 and Text2_16 in the DTMF dialog, and SSTab1_0 in the 2-tone dialog. It should also check that labels made through MakeRightLabel report that alignment.